The quick-entry screen is only a shell today. It has a two-column list, a picture box and an empty count label, and opening it does nothing beyond opening the databases. Users need it to work. They should be able to pick a rubric and/or a year, show the matching stamps with their mark columns, and see the thumbnail of the current stamp. They also need to tick or untick one of the states on the selected rows in the open collection, and jump to a stamp's card. Without this, quick entry of a collection is impossible from this screen.

Right now the constructor only places a `VueListe` with Dallay and Désignation columns, a `BoiteImage`, and a `TexteNb` label. `Form_Load` opens the personal, catalogue and CD bases and nothing else. No handler is wired, so the screen shows nothing useful. The work is to give it its criteria, its list, its state choice and its actions, built on helpers that probably live in a shared quick-entry module: `OuvrirAnneesRapide`, `OuvrirListeRapide`, `CocherTimbres`, `OptionDeCoche`, `MessageNonCotes` and `MarqueCochee`. I still need to check their exact signatures there. Keeping the SQL and the write logic out of the form keeps it testable without widgets.

For criteria I use two data-bound combos. The rubric combo is fed from `Rubriques ORDER BY Ordre`. The year combo is refilled from `OuvrirAnneesRapide` with the rubric's bound text each time it gains focus. That refill must not fire when focus returns from the combo's own popup or from window activation, or the year just chosen would be wiped. So the event filter ignores `PopupFocusReason` and `ActiveWindowFocusReason`. Clicking the rubric combo, either mouse press or `activated`, clears the chosen year, because a year from another rubric is meaningless. On load the first state option is checked, the year combo is emptied, and the rubric defaults to the bound text "AA". A reset button clears both criteria.

Displaying first requires an open collection and at least one criterion, each with its own message. If building the list throws `ErreurBase`, I restore the hourglass, show the error, and leave the old list untouched instead of half-clearing it. On success the columns are rebuilt with fixed twip widths: Dallay, year, designation and six mark columns (QN, QC, QG, QO, QL, NPA). The rows are added in one batch, and the count reads "N timbres trouvés", kept in the plural even for one stamp. The first row becomes current and selected, then the thumbnail is shown. The thumbnail is reset to a null image before each lookup in FranceTN by Dallay. A failed read therefore leaves the box blank and never shows the previous stamp's picture.

Ticking works on selected rows in display order, so the list needs extended selection and no in-place editing. Each request carries the Dallay plus whether the option's column is currently empty in the list. What the user sees decides the toggle, not the stored state. After `CocherTimbres` I update only the rows whose write succeeded, to `MarqueCochee` or empty. Then I report non-rated stamps through `MessageNonCotes` and any error separately. Double-click and the button share this path. Going to a card uses the current row if it is selected, otherwise the first selected one. It refuses an empty list or an empty selection. A left-button release inside the picture does the same.

The edge cases are these. An empty result still clears the list and shows "0 timbres trouvés". No selection when ticking does nothing silently. With no collection open, both display and ticking stop before touching the database. The radio group falls back to option 1 if somehow nothing is checked.

The header needs the new members (`m_rubrique`, `m_annee`, `m_liste`, `m_texteNb`, `m_picture1`, `m_choix`, `m_vignette`) and the slot declarations. `VueListe` needs `viderColonnes`, `viderLignes` and `nombreLignes` if they are missing. Tests should pin down three things. The year combo keeps its value across popup refocus. A failed list build keeps the previous rows. Ticking updates only the rows that were written and toggles based on the displayed cell.